When velmora is stopped by Ctrl+C, kill or a closed terminal, whatever trace output is still sitting in stdout's buffer is lost, because the process dies before the buffer is written. Also, if velmora starts with stdin or stdout closed, the next file it opens can land on that descriptor. Then trace writes may go somewhere they should not. Stop signals should flush the full trace and still end the process by that same signal, so parents see the real cause. A signal that was ignored at start should stay ignored. Closed standard descriptors should be made harmless.

Right now the program ignores SIGPIPE so that a reader that leaves early does not end the animation. SIGINT, SIGTERM and SIGHUP keep their default action, which kills the process at once, and stdio's buffered trace never reaches stdout. Flushing inside a signal handler is not async-signal-safe, so the handler can't do it itself. My plan: the handler only stores the signal number in a volatile sig_atomic_t. Then stopIfSignalled, called at the top of the GLUT frame timer, flushes stdout, restores SIG_DFL and re-raises. That way the exit status still reads "killed by SIGINT" and the like, not some made-up exit code. Because I use SA_RESTART, a noted signal doesn't disturb blocking calls. The catch is that the stop only happens on the next timer tick, which is why the end-to-end signal test runs on the real clock.

In watchStopSignals I look up the previous disposition with sigaction and skip any signal already set to SIG_IGN. A program started under nohup, or from a shell that ignores SIGINT for background jobs, should keep that behaviour. guardStandardDescriptors checks descriptors 0 to 2 with fcntl(F_GETFD) and EBADF, and opens /dev/null on each closed one. open takes the lowest free descriptor, so that open fills exactly that slot. Descriptors that are already open are left alone.

The test harness needs a few things: a way to close the child's stdout, to pass signals the child should ignore, to direct stdout to /dev/full, and an argv prefix. The old closeTraceEarly boolean turns into a Trace enum. The unwritable-trace test becomes parameterised, and it checks that the picture keeps changing on the real clock rather than checking specific angles.

In this unit test file I want death tests to pin down four things. First, for each of the three signals, text buffered in stdout before the raise ends up in the redirected file, and the child dies by that very signal rather than reaching _Exit(5). Second, with no signal pending, stopIfSignalled returns and the process exits normally. Third, SIGHUP ignored before watchStopSignals stays ignored, so the process exits 0. Fourth, after closing 0 and 1, both read back through /proc/self/fd as /dev/null, and stderr, which was open, still reaches the test. For these I need csignal included here.